The Settings menu item currently opens only an empty placeholder window with the settings title and nothing in it. Users need a working settings window that can list volumes, run the related system commands without freezing the UI, and save settings to a file chosen in a save dialog. It should use the app's real platform services in normal runs, and tests should be able to swap in fakes.

Right now showSettingPanel builds a placeholder with emptyPanel(m_window, L("settings.title")), stores it in m_lastDialogController and shows it. The real settings controller needs collaborators: a volume service, a command runner, a way to run work off the UI thread, the scheduler, a save-path chooser and the documents directory. ORBAppServices is already the place the delegate gets its platform dependencies, such as scheduler and chooseDirectory, so I am extending it. I am adding volumeService, commandRunner, runInBackground and chooseSavePath, and filling them in ORBAppServices::real(). Building them inside showSettingPanel would tie the delegate to real processes and disks and make it untestable.

In real(), the volume service comes from createVolumeService and the ProcessCommandRunner is a function-local static. The delegate keeps plain pointers, so these objects have to outlive every settings window. Statics also mean repeated real() calls share one instance. showSettingPanel copies the fields into an ORBSettingServices, adds documentsDirectory(), and creates an ORBSettingController parented to m_window. It then calls open() rather than show(), probably so the controller can start loading volumes itself. emptyPanel may still be used by the other panels, which needs a check. A test should inject fakes through ORBAppServices and check that opening settings passes exactly those fakes through and records the controller as m_lastDialogController.